The benchmark support code and the GUI window tests each carry their own copy of the code that starts the local Python test server on 127.0.0.1, fetches from it and asks it for request counts. The benchmark side also has its own helpers for listing child processes and reading their resident memory. The two copies have already drifted apart. For example, only one of them checks that the request was fully written. The window tests, the soak test and the benchmark should all share one implementation, so that a fix lands everywhere at once.

Right now the bench header declares a `LocalServer` class in `tarvelin::bench`, along with `RefusedUrl`, `ChildProcess`, `Children` and `RssKb`, and the bench source implements all of them. On the test side, `TestServer` has its own constructor, destructor, `Url`, `Fetch`, `RequestCount` and `ResetCounts`, which do almost the same spawn-read-port, connect and GET work. That is two copies of the same logic. The test copy ignores the result of `write`, while the bench copy throws when the request is not sent. The soak test needs the same pieces too.

I'll move the server class and the process helpers into a new shared header in `tarvelin::testing`. `TestServer` then becomes a thin subclass of `LocalServer` that only passes `TARVELIN_TEST_SERVER` and keeps its singleton `Get()`. I could make the tests depend on the bench header instead, but that pulls bench-only timing helpers into the tests. A neutral shared unit is cleaner.

To keep the bench call sites unchanged, the bench header pulls the names in with using-declarations. `RefusedUrl` stays as an inline wrapper around the shared `RefusedAddress`, because the bench code calls it by that name. The shared header also declares `LiveWebProcesses`, which probably the soak test will use. Several things still need attention:
- The includes that are no longer needed in both sources have to go.
- The build has to compile the shared implementation into both the test and bench targets.
- `TARVELIN_TEST_SERVER` must still be defined wherever the test header is used.

A test should pin down the shared behaviour. `Url` should carry the port the server printed. `RequestCount` should rise after a page is fetched and go back to zero after `ResetCounts`. `RefusedAddress` should really refuse connections. `Children` should find a spawned child.